Printing the calculation report through the printer dialog honours only the "Seiten von … bis …" range. It ignores the number of copies and the "Umgekehrt" (reverse order) setting whenever the program itself has to produce them, for example when printing into a PDF file. Users expect the printout to match what they chose in the dialog: the right pages, each with its own number, as many copies as asked for, in the chosen order.

Today `Berichtsdokument::Drucken` takes the pages from `geraet.pageRanges()`. It keeps each page index in order, and an empty range means every page. It then prints each chosen page once with `newPage` between them. Copies and order never enter the loop, so a printer that writes a file gets one copy in forward order. Querying the device inside `Drucken` cannot fix this. Whether the program or the print service makes the copies is decided at the dialog, and where the service also got the page choice, that choice has to be taken back from it, or it would choose again among the pages it received. So I give `Drucken` an overload that takes a `platform::report::Druckauswahl`, computed by the caller after the dialog. I keep the old signature forwarding to `Druckauswahl::von(geraet)`, which probably gives the old behaviour: the device's ranges, once each, first page first.

The page loop then follows `auswahl.folge(n)`. That sequence may repeat pages, so the "not the first page" test has to go by position rather than by comparing indices. An empty sequence still gives the German "gewählten Seiten liegen hinter…" reason. `frmAuswertung` needs to compute the choice and pass it in. A test should print into a PDF file and pin down the page order for two copies, for reverse order, and for pages 1–2 with two copies in reverse, which gives 2,1,2,1.